When `sorvex run` or `sorvex mirror` is given several objects with `--json`, the checks made before anything runs break the JSON promise. A missing object, an object given twice, an unusable output folder, or two objects that would land on one output file only print a stderr line, so scripts get no document on stdout. These refusals should come out as a JSON document with the status and the error's kind, as parse errors already do. Separately, when writing an object to standard output fails, the message gives no reason; it should say what the system reported.

Today `checkObjectFiles` takes the command name and does its own reporting. For a duplicate or colliding path it calls `usageError(command, …)`. For a missing object or a bad output folder it prints "sorvex <command>: …" through `shownText` and returns `kExitFile`. Then it hands back an int status that `runBatch` and `mirrorObjects` pass straight up. The function never learns whether `--json` was asked for, so it cannot write the document. Parse errors already get one in run and mirror, through a `--json` check in each of those commands. That is why batch refusals are the odd ones out.

I could pass `options.json` into `checkObjectFiles` and let it write the document itself. But that would put a second copy of the JSON refusal format in this file, next to the one the commands use. Instead I'll keep this function as a pure check. It returns false and fills in a small `Refusal` with the status, the error kind, and the problem text. Each caller then hands that to one shared `refuseCommandLine` routine, which knows the command name and whether JSON was asked for. The kinds are "usage" for the duplicate, same-output-name and overwrite cases (status `kExitUsage`). They are "not-found" for a missing object or a folder that fails `checkOutputFolder` (status `kExitFile`). The problem texts stay word for word, including the hint about `-o` when exactly two paths are given and there is no output folder. A small `refused` helper keeps each early return on one statement.

Callers need care. Both `runBatch` and `mirrorObjects` used to reuse the returned `status` variable as the starting value of the loop that applies `worseStatus` over entries. With a bool return, that variable has to be declared and set to `kExitDone` before the loop. Otherwise the batch outcome loses its starting value. The single-object `-o -` terminal refusal in mirror, and the parse-error paths of run, mirror and maps, should probably go through the same shared refusal helpers, so every command refuses alike. I still need to check that the stderr line from the shared routine keeps the `shownText` escaping this file used for the missing-file message.

In `writeToStandardOutput` I'll set `errno` to zero before the `fwrite`/`fflush` pair and add `strerror(errno)` to the message only when it is nonzero. Neither call is guaranteed to set `errno`, and a stale value from earlier would give a wrong reason. Without a reason, the plain message stays as it is. Near this sits the wider problem of a report that cannot be flushed at exit, and of a file size limit killing the program mid-write. Those are better handled once in the program's entry point, not here.

Tests should check the following. With `--json`, a path given twice gives a document with status 1 and kind "usage". A missing object gives status 2 and kind "not-found", with the `-o` hint kept in the two-path case. An output folder where two inputs share a name is refused as usage. Without `--json`, stdout stays empty and stderr carries the same text as before. A clean batch still exits with the worst entry status, which shows that `status` now starts from `kExitDone`.